Parsing a number's integer part goes one character at a time, and the word-at-a-time digit scan gives up on any eight-byte block that holds a non-digit and finishes that block one character at a time. So numbers with long integer parts, or digit runs whose length is not a multiple of eight, parse more slowly than they need to. Both cases should be faster, and every parsed value must stay exactly the same.

Today `add_digits` with word scanning loads eight bytes, checks them with `non_digits`, and on any stop it breaks out of the loop and, I believe, finishes the rest one character at a time. In `parse` the integer part always uses `add_digits<false>`, so it never takes the word path. Since `non_digits` already marks the first non-digit as its lowest set bit, I can get the count of leading digits as `countr_zero(stops) >> 3`. Subtracting `kZeros` and shifting left by 64 − 8n moves those n digits to the top bytes, with zero digits below them as leading zeros, so `eight_digit_value` returns just those n digits. I then scale `value` by 10^n from a small table with entries up to 10^7 and return `s + n`. I split the shift into `<< (56 - 8n)` and `<< 8` because for n = 0 a single 64-bit shift is undefined. With n = 0 the result is value·1 + 0, which is right.

For the integer part I use the word path only when at least eight bytes remain (so `s[1]` is in bounds) and the second character is a digit. A single digit before the point, as in mantissas with an exponent, stays on the byte path, where a word load gains nothing. Tests should try digit runs of every length from 0 to about 17 followed by a '.', 'e', or the buffer end, check that the results match the byte path, and include one-digit integer parts.